The FIR benchmarks currently run each case once and report a single timing. That number is noisy, so comparisons between the two cycle engines, or across device types, are hard to trust. Each benchmark case should run several times and report aggregate statistics, including min, median, max and mean, in place of the individual runs. Timings should stay in milliseconds.

Right now `engines` sets the `cycle_engine` arg name, the args 0 and 1, and millisecond units. `BM_FirDeviceType` uses `DenseRange(0, 4)` and sets millisecond units separately. Every case is measured once, so one run with a scheduler hiccup or a cold cache gives a misleading figure. Google Benchmark supports repetitions and aggregate reporting, but by default it only computes mean, median, stddev and cv. Min and max are the spread figures I want when judging noise, so I add them through `ComputeStatistics` with `std::min_element` and `std::max_element` over the per-repetition values. That requires including `<algorithm>` and `<vector>`.

I could add the same setup to each benchmark separately, but the device-type benchmark does not go through `engines`. So I put the shared configuration (millisecond unit, `Repetitions(5)`, the extra statistics, `DisplayAggregatesOnly(true)`) in one `repeated` helper. `engines` calls it after setting its args, and `BM_FirDeviceType` applies it directly. This keeps the two paths from drifting apart. The input vectors should never be empty because the repetition count is fixed, so dereferencing the min/max element is fine. Tooling that parses the output will now see aggregate rows rather than single runs, so any consumers of these results probably need a look. To check the change, run it once and confirm each case reports mean, median, stddev, cv, min and max, all in milliseconds.